The helper that gives the next time the local clock shows a given hour returns nothing for an impossible hour such as 24. Every caller then has to handle that case. It should always give a moment: an impossible hour counts from now, so hour 24 at 10:00 gives 10:00 the next day.

Today `nextOccurrence` returns a `std::optional<QDateTime>`. It gives `std::nullopt` when `QTime(hour, 0, 0)` is invalid. When today's `localMoment` is invalid it returns `now` straight away, and `now` is not strictly after now, as the header comment promises. So there are two odd exits, handled two different ways. I want to treat both alike. If the hour is impossible, or today's local moment cannot be built, the candidate becomes `now`. Since `now` is never later than itself, it falls through to the existing path that moves past today, the same path a past hour takes. The function can then return a plain `QDateTime`, and the header comment should say that an impossible hour counts from now.

`listeningTrigger` is the one caller I know of. It moves from a `has_value` check to `isValid()` and reads the anchor directly; other callers may still need a look. In the test, the loop compares `got` directly without `ASSERT_TRUE`. I also add a case: at 2024-06-12T10:00+02:00, hour 24 must give 2024-06-13T10:00+02:00, which pins the "counts from now" rule.